Parse failures from tallyfold today surface as a plain ValueError whose message starts with "line N: ". Code that wants the line number has to pick apart the text, and cannot tell a statement error from any other ValueError. Parsed objects also cannot be pickled or compared by value. A failed allocation is reported as tallyfold.InternalFailure instead of the ordinary MemoryError.

Wanted: a catchable tallyfold.ParseError that is still a ValueError, carries a `line` attribute (None for file-wide errors), and keeps today's message. Parsed objects should pickle and restore faithfully. Running out of memory should raise MemoryError.

Right now the conversion layer creates one exception type, InternalFailure, through init_internal_failure. Every located parse error goes through set_error(LocatedError), which prefixes "line N: " when the line is nonzero and then calls set_value_error. The line exists only inside the message. api_call_failed treats every failed interpreter call the same way: it prints whatever is pending and raises InternalFailure, even when the pending error is a MemoryError. That turns an ordinary allocation failure into something that claims to be a broken invariant.

I'll replace init_internal_failure with init_exceptions, which creates both types once per process, and expose borrowed getters so the module can publish them. ParseError derives from ValueError, so existing `except ValueError` handlers keep working. It gets `line` as a class attribute set to None, so a ParseError raised by hand from Python still has the attribute. To attach the real line I have to build the instance myself: call the type with the display text, set `line` on it, and raise it with PyErr_SetObject. PyErr_SetString would leave the class default in place. If the type isn't initialised yet, I fall back to the old ValueError path. If building the text, the line object or the instance fails, I route through api_call_failed. The module init has to call the new name, and any other caller of init_internal_failure needs a look. A line_in_message flag, defaulting to true, lets a caller that reports the line some other way raise the bare display text.

In api_call_failed I let a pending MemoryError pass through untouched. Only other failures get printed and replaced by InternalFailure, and the docstring should say so.

Pickling needs the reverse conversions for restore. text_from_python returns borrowed UTF-8 views for str or, in the optional overload, None. decimal_from_text accepts exactly the canonical form Decimal::to_string writes: an optional leading '-', at least one digit, and optionally a single '.' followed by at least one digit. So "1.", ".5", "-" and "" are all rejected. The scale is the number of digits written after the '.', and I refuse to accumulate once the mantissa exceeds kMaxMantissa/10. The final bound is probably left to Decimal::from_parts, which I should confirm. date_from_text takes only ten-character "YYYY-MM-DD" text and leaves calendar validity to Date::from_ymd. mark_from_text matches the four marks through mark_text, so the spellings live in one place.

For restore errors, bad_state turns any TypeError or ValueError into one uniform ValueError, "not a pickled tallyfold <kind>". Any other pending error, such as MemoryError, passes through unchanged. reduce_to builds the (restore, (kind, state)) pair through the module's restore callable, which still needs a look. compare_states and hash_state give value equality and hashing from that same state, so equality and pickling cannot drift apart.

Tests should check the following. ParseError is a ValueError. `.line` is an int for a located error and None for a file-wide one. The message text is unchanged. A hand-raised ParseError has line None. Each parsed object survives a pickle round trip and compares equal to its original. Tampered states, such as a bad decimal, a non-canonical date or an unknown mark, give the uniform ValueError. Decimals at the mantissa limit round-trip, and one digit more is refused.